The end-of-run summary (pass/fail counters, result message on the status line, and the "ベリファイ" box listing each area's result when a run fails) is written out by hand in the midrange14 config-block runner. The same logic is copied into the pic18, pic18 older and baseline12 OTP runners. The copies have already drifted: the OTP one shows its box without an OK button flag, and pic18 overwrites the start time. The summary should behave the same in every family, with each family supplying only its area labels, separators and what counts as a pass.

Today `summarise` in the midrange14 config-block runner does the work itself. It reads the clock and floors the elapsed seconds since `Time_Op_Start`. It formats the time of day and concatenates `PGM_Result`, `EE_Result` and `CFG_Result` to compare against "OKOKOK". On a pass it bumps `Pass_Count`, builds the success message and posts it with an empty extra. Otherwise it bumps `Error_Count`, posts the failure message with a "red" prefix, and opens an information/OK box. That box has three lines built with `programmingAreaLine`: flash, EEPROM and configuration word, where the configuration line's separator has its blanks reversed.

The other runners repeat this with small differences, which is how the drift crept in. I'd rather not move one family's copy into the run helpers, because the families differ in what they legitimately vary. The OTP chip has no EEPROM, so it passes on "OK--OK", shows two lines and adds an extra text. The pic18 runner includes lines only for areas the profile has. So the shared summary should take a set of passing result strings, the area lines (label, separator, result) and an optional extra. The counters, messages, colour prefix and box then live in one place. For midrange14 I pass "OKOKOK" and the three lines in their current order and separators. The helper should keep the comparison against the concatenation of all three results, since an EEPROM result of "--" must not pass here.

With the shared summary in place, `programmingAreaLine` has no callers and can go, along with this file's `GeneralDate` and `<cmath>` includes. I still need to check for other users. A test should pin down, for this runner, that an all-OK run increments `Pass_Count` and posts the success message without "red". It should also check that any other combination increments `Error_Count`, posts the "red"-prefixed failure message, and opens a "ベリファイ" box whose three lines, separators and flags match what the runner shows today.